When a winner entry contains a comma or a double quote, saving and then reloading the history file splits it into several items or loses its quotes. Every entry saved should read back whole and unchanged, so the stored history stays faithful to what was written.

Today SaveWinners writes each non-empty slot as its raw Latin-1 bytes followed by CR LF. The reader, ItemReader, ends an item at a comma or a line end, drops every double quote, and treats a comma between quotes as part of the item. Entries are normally digits, but if a comma reaches a slot the entry comes back as two items. A quote in the entry is simply lost. I can't stop the reader from dropping quotes, because existing files rely on that. So the writer has to quote any entry holding a comma or a quote, and the reader must read "" inside quotes as one literal quote.

I only quote when it is needed, so plain digit entries stay byte-for-byte as before. The doubled-quote rule applies only while quoted. Outside quotes, "" still just toggles the quote state twice. A line end still ends an item even inside an open quote. The header comments for LoadWinners and SaveWinners need updating to match. Tests should cover these round trips: an entry with a comma, one with embedded quotes, one that is nothing but a quote, and a plain entry that is written unquoted.